Users cannot run a command in the middle of another command's prompt. Typing 'name (an apostrophe before the name) at a prompt, for example to change a zoom or a setting while drawing, is not recognised. That breaks a common CAD habit. Commands that are marked as able to do this should run inside the current prompt. While one runs, CMDNAMES and CMDACTIVE should report it, with CMDACTIVE bit 2 set. Both should be restored when it finishes.

Today the registry only knows a command as a name mapped to a CommandFn. add takes a name and a function, and find and lookup resolve the name, lookup with the finder as a fallback. runCommand sets CMDNAMES and CMDACTIVE (bit 1, plus 4 from a script), and nested runs stack. Nothing records whether a command may run transparently. Nothing runs one from inside a prompt with the system variables showing it. I add a defaulted transparent flag to add, so existing callers stay the same. I keep the flag in a separate map beside commands_. Wrapping CommandFn in a struct would touch every find caller.

findTransparent answers the prompt's 'name query. It probably should not consult the finder, since the finder knows nothing about transparency. clear must drop transparent_ too, and remove probably should as well, which I need to check in the source file. runTransparent appends a quote and the name to CMDNAMES and sets bit 2 of CMDACTIVE, then restores both. The prompt code that reads input still has to recognise the leading apostrophe and call it. It is unclear whether the undo hooks told by runCommand should see transparent runs. Tests should check that add marks a command transparent, that remove and clear reset it, and that the CMDNAMES and CMDACTIVE values are right during the transparent run and restored after it.